The payment-list forms each build their bill grid by hand: multi-select, the bill columns, a guarded sort handler. The find dialogs each rerun their query and ask whether to search again when nothing matches. These copies can drift apart. Each should live in one place and behave as it does now.

Both TForm_jiaofeiguanli_fast and TForm_jiaofeiguanli_duoyue repeat the same four steps for DBGridEh1. They call AddListGrid with ds_jiaofeidan, add dgMultiSelect, call AddPaymentBillColumns with q_jiaofeidan, and wire OnSortMarkingChanged through Guard. The only difference is the countHouses flag. The house and deposit find dialogs also share one sequence. They close the query, clear SQL, add three lines, open it, and if it is empty and the operator answers Yes to "没有找到合适的记录,是否重新查找!!" they return. Otherwise they accept(). I'll move each pattern into a shared helper in this file and declare both in the header, which now needs QStringList.

The grid helper takes the sort callback as a std::function and moves it into the handler, still wrapped in Guard. That way exceptions stay behind the barrier. For the find helper I'll have it return whether the dialog may close rather than call accept() itself, so the caller keeps control of the dialog. Taking the SQL as a list of lines keeps each query's text at the call site. A test should pin down two cases for an empty result: a Yes answer keeps the dialog open, and No lets it close. It should also check that a non-empty result closes without asking, and that the grid still allows marking several rows.